The extension-unit classes and the factory that builds a unit or falls back to a dummy accept only a raw IUnknown *const * that points at the source pointer. The transform keeps that source in a WRL ComPtr (m_spIkscontrol), so every call site has to reach into the ComPtr and cast its address by hand. The IR camera wrapper is in the same position. I want these to take the owner's ComPtr directly, with a compile-time check that its interface really is a COM interface. Callers should get simpler, and no call site should need to repeat the cast.

Today ExtUnitBase's constructor and CreateExtUnitOrDummy take IUnknown *const *ppSource. They hold that double pointer, probably so they can see the owner's current source even after it is reset. The owner holds the source as a Microsoft::WRL::ComPtr<T>, so each caller has to call GetAddressOf() and reinterpret_cast the result to IUnknown *const *. That cast is repeated across call sites. It is easy to get wrong, and nothing checks that T actually derives from IUnknown.

I plan to add template overloads that take ComPtr<T> *. They will delegate to the existing raw-pointer versions through one static helper, ExtUnitBase::SourceAddress, so the cast exists in a single place. The raw overloads stay as they are, because callers that really do hold an IUnknown * slot can keep using them. I'm keeping the double pointer, which means the helper returns the address of the ComPtr's slot and not a copy of the interface pointer. That way later changes to the owner's pointer stay visible, just as they are with the raw form. The cast relies on the interface pointer and its IUnknown pointer being the same address. That holds for interfaces that derive from IUnknown alone, and a static_assert with std::is_base_of_v will enforce the IUnknown base. A null holder maps to nullptr, so the existing null handling in the raw constructor still applies. This needs <type_traits> and <wrl/client.h> in the header. CZdsIRCam gets the same delegating template constructor and reuses SourceAddress. Its header probably needs to see ExtUnitBase's declaration, which still needs a look.

A test should check three things. First, the ComPtr overloads produce the same address that the hand-cast produced before. Second, a null holder yields a failure result or a dummy unit, not a crash. Third, a unit sees a reset of the owner's ComPtr, which is the reason for keeping the double pointer. Existing call sites can then move over to the new overloads.